Four screens exist in the app but nothing inside it opens them: the signed-in person's favourites, the stand-alone article list, the home search, and the add-to-lookbooks sheet. They should open from the side menu, from a long press on the home's search button, and from a long press on an item screen's heart.

ScreenSeams is the shared table of factories that screens use to build other screens without including them directly. It already carries entries such as showImageTagPrompt and makeCompleteSearchVC, and registration code fills them in. FavoritesVC, SpotlightVC, HomeGlobalSearchVC and QuickOptionsVC have no entries, so the menu, FeedVC and ClothItemDetailVC cannot reach them. I add four factories to ScreenSeams. makeQuickOptionsVC takes the ClothItem, because the sheet needs clothItem set before it loads. Having the caller build the sheet and assign the field afterwards would spread that rule across callers. The lookbook registration fills makeFavoritesVC and makeQuickOptionsVC. The other two probably get filled where the search and programme screens register, and I still need to check that.

Callers must treat an empty factory as "do nothing". FeedVC's searchButtonTapped already returns when make is empty. Tests replace the factories with recorders. They should check that holding the heart asks a visitor to sign in first and passes the same item once signed in. They should also check that favourites requires sign-in while the article list opens for everyone.